A task file written today always replaces any file already at its path, so there is no way to create a new task without clobbering one that already uses that name. Task files also cannot carry a first and last day for the task, and the scheduler does not keep those dates. Writers need a way to create a task file only when its name is free and to learn that the name is taken. Both the plain and encrypted task files need to carry the dates, so a run can check them itself.

Right now WriteTaskFile and WriteEncryptedTaskFile write to a private temporary name beside the target, then Publish renames it over the path. A rename always replaces whatever is there, so a caller cannot ask to "create only". I want a mode argument that defaults to replacing, so existing callers stay as they are. In the exclusive mode Publish hard-links the temporary file to the target instead. link fails with EEXIST when the name is taken. I report that as a distinct return value, separate from 0 (failure), and then unlink the temporary in every exclusive case so no second name is left. Checking existence first and then renaming would leave a race, so I am not doing that.

Alongside this, I am adding optional TASK_START and TASK_END records to the record text, validated on read by the calendar parsers. A test should pin down several things: the dates round-trip in both formats; an exclusive write onto an existing file returns the new code and leaves the bytes unchanged; a fresh exclusive file ends up mode 0600 with one link; and bad dates are refused on read.